Writing a file through the replacing-file path always forces the data to disk before the temporary file is renamed into place, even when no file existed at the target. That sync protects an old file from being swapped for an empty one after a crash. For a brand-new file there is nothing to protect, so the wait only slows things down, which adds up when many new files are written. New files should skip the sync. Replacements should keep it.

Right now `TemporaryFileSink::Close()` calls `fsync` on its descriptor whenever no error is pending, ignores `EINVAL`, and then closes the descriptor. It does this for every sink. The comment there gives the reason: a crash right after the rename must not leave an empty file where the old one was. That reason only holds when a target already exists. `OpenReplacingFile` already works this out, because it has an `exists` value. Probably it uses that value to pick between copying the old file's mode and applying `fchmod` with `0666 & ~CurrentUmask()`. Right now the sink never learns about it.

I'll pass `exists` into the constructor as a `replaces` flag, keep it in a member, and gate the `fsync` on it. The close and its error handling stay as they are. Another option would be to stat the target again inside `Close()`, but that costs an extra call. It could also disagree with what was decided at open time if the target shows up or disappears in between. The flag is fixed once, at the point where the mode was chosen. Nothing changes for replacements, including the `EINVAL` tolerance. Any other place that builds a `TemporaryFileSink` still needs a look, since the constructor gains a parameter. A test should write a new file and a replacement through `OpenReplacingFile` and check that both end with the right contents and mode. If there is a way to observe the sync, it should also check that the sync happens only in the replacement case.